The benchmark's seek-latency and service-CPU figures are hard to trust. When a seek measurement fails, it comes back as -1 with no explanation. We can't tell whether the service refused the seek, no picture from the target showed up before the watch ended, or the first picture seen was too far past the target to count. The watch window also looks too short, so slow seeks probably show up as failures. The CPU figure counts only the service process, so work done in the media processes it starts is left out and the real cost is understated. Failures should explain themselves, and the CPU figure should reflect everything the service runs.

Right now a seek in the bench can fail in four places, and each one just returns -1 or false. `seekTo` reads `errorCode` from the `video.setTrsPlayBackParam` reply and compares it with 0. When it isn't 0 the reply is thrown away. `pageSeek` walks the stamps the page reports and returns -1 if none reaches the target. `windowSeek` polls the screen until `kSeekWatchSeconds` runs out and then returns -1. `seekShown` returns -1 when the first picture at or past the target is more than `kPlayedOnMs` beyond `kSeekTargetMs`. In the results table these all look the same.

My plan is to print one line to stderr at each of those points, so stdout keeps only the markdown tables. `seekTo` will print the target position and the whole reply as compact JSON, which keeps whatever error detail the service sent back. For the loop in `pageSeek` I'll track the last stamp seen and print it if the target never arrives. That tells a seek that landed somewhere else apart from one that produced no picture at all. `windowSeek` will print that nothing reached the target within the watch. `seekShown` will print the stamp it got and how long after the seek it was seen. To make it clear which path the message came from, I'll pass a mode label ("page" or "window") into `seekShown`.

Three seconds of watching is probably tight for a seek followed by decode and display. I'm raising `kSeekWatchSeconds` to 6. The page step's timeout is computed as `(kSeekWatchSeconds + 20) * 1000`, so it grows along with it, and the window poll loop also uses the constant. Both stay consistent without other edits.

For CPU, `serviceCpu` currently takes `BenchMeasures::cpuTicks(pid)` for the service process alone. The service probably spawns separate media processes that do the decoding, and their time never lands on the parent pid. I could look up the child processes by name, but that depends on how they are launched. Summing ticks over the whole process tree rooted at the service pid is more general. So I'll call a `treeCpuTicks` in `BenchMeasures`, which still has to be written. It needs to walk /proc to find descendants and add up their utime and stime.

One edge case matters here. A child that exits between the two samples drops out of the later sum, and the difference can come out low or even negative. With the stream already playing through `waitForPlaying(1)`, the tree should stay stable. I'll rename the table heading so readers know the figure now includes the media processes and don't compare it directly with older runs.

For testing, `treeCpuTicks` should be at least `cpuTicks` for the same pid and should grow when a busy child is running. A seek refusal should print the reply and return false. With an unreachable target, both modes should print their timeout line and still report -1 in the table.